The comment on the quiet-device-opening helper says OpenAL Soft's logging and ALSA's are both quieted only while the device opens. That misleads anyone reading it: OpenAL Soft's log level stays at 0 for the whole run. The documentation should describe what actually happens.

When the user has not asked for OpenAL Soft's log, CQuietDeviceOpening sets ALSOFT_LOGLEVEL to "0" with setenv and records m_LogLevelSet. It also installs IgnoreAlsaError as ALSA's error handler through the same libasound that OpenAL Soft loads. The class comment says both libraries are quieted while the device opens. Only the ALSA part is limited to that window. OpenAL Soft reads the variable once, at its first call, so the level it picks up stays for the rest of the run. That probably also holds for any device reopened later. Removing the variable afterwards, which m_LogLevelSet probably drives in the destructor, does not change what OpenAL Soft has already read.

I am not changing the behavior, only the wording. The inline note "Read once, by the first OpenAL call" already hints at the truth but contradicts the class comment above it. I am folding that fact into the class comment, saying that ALSA is quiet only during the open, that OpenAL Soft keeps level 0 for the run, and that the variable itself goes away, and then dropping the inline note. There is nothing new for a test to pin down.